When experiment.json's run count doesn't match the run folders on disk, the error says "<json> says N run(s), but ...". Other bookkeeping errors name the field as "runs is N". This message should use the same "runs is N" wording, so all runs-count complaints read alike and can be matched the same way.

checkRunFolders counts the entries in the runs directory against f.runs. Too many folders throws one message. Too few folders throws the same lead-in plus a "(missing: ...)" list, which names up to some number of absent runs and ends with ", ..." when more are missing than were named. Both messages begin with "jsonPath says N run(s), but runsDir holds M run folders". The wording is awkward, and it differs from the "runs is N; it must lie between..." and "runs is N, but P point(s) x R replicate(s) make T" phrasing the other validations probably use. A test expects "runs is 3, but <runs dir> holds 6 run folders" and a "json: " prefix, so only the lead-in changes to "jsonPath: runs is N, but". The counts and the missing-list tail stay as they are.

Both throw sites need the same edit, or the two paths will read differently. A test should pin the too-many case with exact text across status, verify and run, each exiting with code 2. It should also check the too-few case still reports "holds 5 run folders (missing: <name>)" after one run folder is moved away.